The test synth plugin only ever plays a sine. That limits what the plugin tests can exercise: there is no engine-wide choice setting, no enumeration written through the editor path, and nothing that changes the tone's shape. I want a "Wave" setting on the engine's master block that picks among sine, triangle, rising saw, falling saw, a narrow pulse and a wide pulse. It should be visible in the directory and writable as an editor control writes it. The plugin test suite needs a test proving that each choice really produces its shape at the output.

Today ToneInstrument::render computes each sample as gain times the sine of 2π·phase. The master settings block carries only Version and Master, and the directory ends at the ECS mode entry. Supporting several waves therefore needs a new master parameter, a directory entry bound to it, and a way for a tone to read it when it starts. The test file then has to check that the setting reaches the output, through the same vendorSpecific editor write that the other settings already use.

The existing pattern for settings decides the routing. Each instrument reads transpose and level from the engine when a tone starts, so I mirror that with a waveOf on the engine and store the wave in startTone. I considered reading the setting on every sample, but latching it per tone keeps the render loop a plain switch over a stored integer. A wave change then affects only notes played after it. For the test that is fine, because the write happens before render and the note starts at sample 1000.

The shapes come from the phase in 0..1, with sine as the default branch. The pulses are high for a quarter or a half of the period. The enumeration's labels go into a fixed-width name table, and its size is checked with a static_assert against WaveCount times the width plus one.

For the test, I need measures that separate the six waves without depending on the exact phase. At 48 kHz, A4 gives 12 whole periods in 1309 samples, so statistics over that span are close to period-averaged. Peak should be 0.5 at velocity 127, since gain is 0.5 times the velocity fraction times a level that I expect to be 1 by default. The RMS-to-peak ratio separates sine (1/√2), triangle and saws (1/√3) and pulses (1). The share of samples above zero separates the narrow pulse (0.25) from the others. The share of upward steps separates the saws from each other and from triangle and sine: about 0.99 for a rising saw, 0 for a falling one, and 0 for pulses, whose flat tops don't move. Cleared outputs carry a tiny dither, so a step only counts as rising when it exceeds 1e-4. The normalised value written is wave divided by WaveCount − 1, which is what an editor control for the choice sends.

Edge cases: the loop reads out[i+1] up to kOnset + kSpan, which stays inside the 4000-sample render. Tolerances need a little slack, because the period of 48000/440 isn't an integer and the saw's wrap produces one downward step per period. Each case runs in its own host so the settings don't carry over, and SCOPED_TRACE names the failing wave.